In ReadDirectory, the line that computes how many directory records fit in the archive is too long and goes past the project's line-length limit, so it trips the formatter check. Reformat it to fit the limit and leave how the directory is read exactly as it is.

In ReadDirectory, `fits` is the number of whole directory records that fit after the header. It is zero when the archive is no bigger than kFshHeaderSize. Otherwise it is the remaining bytes divided by kDirectoryRecordSize. The stored count is then clamped to that number, which is why the comment warns that a foreign file can hold any 32-bit value. All of this sits on one line that is longer than the width the formatter probably enforces. That is the whole problem here, and the logic needs no change.

I break the line after the assignment operator and keep the conditional expression whole on the continuation line. That is the layout the formatter would probably produce itself. I do not pull the expression out into a helper or add an intermediate variable, because that would change the shape of the code for a problem that is only about whitespace. Behaviour stays identical, so no new test is needed. Any existing tests for truncated directories should still pass unchanged.